Test fixtures that need TLS each repeat the same setup: build a throwaway certificate authority, point SSL_CERT_FILE at it, and start the SSL layer. This duplication is error-prone and noisy. The input-keys test setup should get a trusted test CA in a single step, shared with the other tests.

Right now SetUp in this fixture makes a test home with make_test_home("input_keys"). It then builds a certs path under it, runs make_test_ca.sh through system() with bash and TESSEL_SOURCE_DIR, exports SSL_CERT_FILE pointing at ca.pem, and asserts that kelv_ssl_startup() returns 1. That is the only reason the file includes net/tls_context.h. Other fixtures probably copy the same block, so I want one shared helper, trust_test_authority(temp_dir), that does all of it and returns a bool. Then this fixture only needs ASSERT_TRUE on the result, and the tls_context include can go.

The helper needs to live with make_test_home in the shared test utilities. It has to keep the same order: create the CA, set the environment variable, then start SSL. It should return false as soon as any step fails, so a missing script or a failed startup still fails SetUp rather than being skipped. I still need to check whether other fixtures repeat this block and switch them over too. The existing setup steps that follow, load_test_configuration and show_test_frame, should keep passing unchanged.